The font description struct is called `FontSpec`, but it only holds a pixel size and a bold flag, which is the caller's pick of font. Its name should say that. Rename it across the renderer, font and UI code with no change in behaviour, so the name matches what the struct holds.

Today the struct in the fonts header, `FontSpec`, has `size_px` (default 13), `bold`, and a defaulted equality operator. Every layer passes it by const reference. That covers the `Renderer` interface's `DrawText`, the SDL renderer's `DrawText` and `MakeTextTexture`, `TtfFonts::Font` and `Measure`, `Control::SetFont` and `Desktop::LineHeight`, while the recording renderer's `DrawOp` holds it by value. The name is the only problem. I'm doing a straight rename to `FontChoice` and not adding a type alias. An alias would leave two names for one thing, and keeping both is the confusion I'm trying to remove.

Because `DrawText` is a pure virtual with `override` in both `SdlRenderer` and `RecordingRenderer`, the interface and every override have to change together, or compilation fails. The private `MakeTextTexture` declaration and definition must also match. Call sites in the shell, form painting, game screen and tests spell out the type too, so they need updating. The existing `TtfFonts` and desktop tests should still pass unchanged apart from the type name. No new test is needed, since behaviour, the text-cache key and the size clamping all stay the same.